When a file is opened by path on the mapped NAS drive and its folder has never been listed, the drive lists every unlisted folder above it, top-down, just to learn about one name. On deep trees or large folders this is slow and costs many round trips. When the server can answer about a single name, the drive should ask it about that name alone.

Today the connection offers Lookup, which tells only whether a name is a file or a folder. Building a full find-data entry for an unlisted name therefore means listing its folders. FTP's MLST returns the facts for one path on the control connection, with no data connection and no CWD. So I am adding Entry next to Lookup. It fills an FtpListEntry the way a listing line would, with the name left empty because the reply carries the whole path. It leaves the entry empty on 550, and it returns ERROR_NOT_SUPPORTED without sending anything when FEAT did not offer MLST. The caller can then fall back to listing. The facts are reused through ParseMlsdLine rather than parsed again. "cdir" and "pdir" types are rewritten to plain "dir", because some servers report the queried folder that way. Entries a listing would leave out, such as devices, stay empty.

On the caller side, LookupListed has to try MLST first when the folder is unlisted. Support has to be forgotten on reconnect, since the new connection may reach another server. A test against ProFTPD and Pure-FTPd should pin down several things. Each lookup sends one MLST, with no CWD and no MLSD. Missing names come back blank without being flagged unreachable. No folder gets marked listed. A later listing drops a looked-up name that has since gone.